Today the department and store lists are always plain files in the database folder. A till can therefore only share them through a network folder, not through a PostgreSQL server. When the database is a server, these lists should be read from and written to the server. If the server cannot be reached at start-up, the stored lists must not be overwritten with empty ones.

Right now the configuration header only offers ReadNameList and WriteNameList on a file name. Callers build that name as AppDirs->DBPath plus "departments.txt" or "stores.txt". That only works when DBPath is a folder. I want a layer keyed by list name: it reads the folder's file, or the list the server keeps. I also want a decoder working on bytes, so that a server's copy is decoded exactly as a file's is, with the same NUL-dropping warning naming the list.

A server that cannot be reached has to throw. It must not return an empty list, because the config saves the lists back and would wipe the stored ones. So TConfig gets a ListsRead flag. A private readList clears it on failure, and saving probably needs to check it before writing the lists back. LoadSettings has to reset the flag each time. The password question also belongs here, once, before the lists are read. The configure dialog's store writes must move to the new writer as well. A test should pin down three things: a list read from the server decodes with the same warning a file read gives; an unreachable server leaves ListsRead false; and a later save does not replace the stored list.